When a picture is printed through the shell's "print" verb, it is decoded in full however many pixels its header claims. A small compressed file can therefore expand to an enormous image. Oversized pictures should be refused before decoding, and the error should say why the print failed.

Right now `print` builds a QImageReader only to sniff the format. Then `printPicture` builds a second reader and calls `read()` with no pixel bound. It returns false when the picture is null or `beginDocument` gives no canvas, and the caller turns that into a generic RenderError that gives no reason. A deflated bilevel TIFF is only a few kilobytes on disk but declares a huge pixel count, and Qt would allocate for it.

I'll pass the caller's reader through and decode it with `ImageRoute::decodeBounded`. That function refuses anything over the pixel limit before decoding and returns the reason. This keeps the print verb and the image route on one rule and one limit, rather than adding a second size check here. `printPicture` becomes void and throws RenderError itself. The message names the document plus either the decode error or "No print job started", and JobNotSaved stays as before. The test should build an oversized deflated TIFF and check that no `beginDocument` happens and that RenderError is thrown.